The shell context menu for files and folders speaks English: its commands, the delete confirmation ("Delete: Move "clip.mp4" to the Trash?") and the Properties box (Name, Kind, Size, Location, Permissions). The rest of the dialogs are in Chinese, so this menu should be in Chinese too. When moving an item to the trash fails, the user should be told in Chinese that the item could not be moved and is still where it was, what they might do about it, and then the system's own error text as details. The tests should pin these texts down.

Today the item menu's verbs table has English labels such as "&Open" and "&Delete". The delete path asks "Move "name" to the Trash?". PropertiesText builds English lines: "Name:", "Kind:", "Size: N bytes", "Location:", "Modified:", "Permissions:". KindText returns English drive and folder names. The properties box title is "Properties". The tests in this file compare against those English strings, so they must move together with the strings.

I'll translate every visible string in place. Menu labels keep their accelerators in the Chinese form, for example "删除(&D)". Field labels switch to full-width colons ("名称：", "大小：5 字节"). The message box tags stay as a prefix ("删除: ", "属性: "), because the test's captured text shows that shape. The confirmation becomes "要把“clip.mp4”移到回收站吗？以后可以从回收站把它还原。", which tells the user the step can be undone. The name inside it should go through a readable-name helper that turns bytes which are not UTF-8 into replacement characters. PropertiesText already does this conversion inline, so I'll pull it into one function and use it in both places rather than repeat it.

The failure path is the new behaviour worth pinning down. I can create a menu for a file, delete the file underneath it, and then invoke "delete". The user confirms, because the test's answer is still IDYES, so two boxes appear. The second must start with "删除: 无法把“clip.mp4”移到回收站，它仍在原处。请" and must contain "\n\n详细信息：" followed by the system's text, which here begins "Cannot move to the Trash". The command should return E_FAIL. I'll assert on the prefix and that substring, not the whole message. The exact system wording and any advice after "请" are better left flexible.

For properties, the test should check each Chinese part as a substring: name, type (video/mp4), size in 字节, location with the full path, and permissions "rw". The modified line depends on the clock, so I leave it out of the check. Rename still returns E_NOTIMPL and an unknown verb still returns E_INVALIDARG. Those checks stay as they are.